The sheet's grid drawing keeps its own list of allowed 3D background colours. That list is separate from the table that maps the settings-file names ("blu", "sky", "win" and so on) to background and contrast colours. The two can drift apart: when an unknown background is caught, the grid code hand-picks blue and sky blue instead of using the named "blu" entry. The 2D dots/lines grid and the 3D grid are also drawn through a general scene painter. The wanted outcome is one source of truth for the 3D backgrounds, with both grids drawn exactly as before.

Today `disegna_griglia` has two branches. In the 3D view it checks `colore_sfondo_3d` against a hard-coded array of twelve colours: clLime, clRed, clBlack, clBtnFace and the rest. If the background is not among them, it writes clBlue and clSkyBlue into the two globals directly. It then sets the pen to the contrast colour and, if `griglia_3d_visibile` is 1, calls `disegna_reticolo_3d`. In the 2D view it sets the pen to `colore_testo` and calls `disegna_reticolo` from the scene painter. Meanwhile the settings reader has its own table of names with BGR values and a `bgr` helper. So the same twelve backgrounds are described twice, once by colour and once by name, and nothing keeps them in step.

The fix is to move that name table into a shared 3D background module, which the settings reader now uses too. The grid check then asks only whether the current background is one of the known twelve. If it is not, the fallback is to apply the "blu" entry by name. The contrast colour then comes from the same table the settings file uses, not from a second guess here. I considered keeping the colour array and only fixing its contents, but that leaves two lists to maintain. That is the problem I want gone.

For the 2D grid I will draw it here rather than go through the painter. The pen follows a small table keyed on the background colour, with one colour for dots and one for lines. If the background is not in the table, dots fall back to green and lines keep the caller's pen, which is `colore_testo`. A style that is neither "PUNTI" nor "LINEE" sets the pen and draws nothing. The spacing is `7 * passo_griglia`, offset by `scostamento_x` and `scostamento_y`. A spacing of zero or less must return early, or the loops never end. Lines run across the full picture width and height, stepping while the coordinate is at most the limit. Dots are small crosses drawn column by column from the top. If the first row already lies below the picture height, nothing is drawn. Otherwise the do-while draws the first row and continues while y stays strictly below the height. That end test differs from the line loops on purpose, and I need to keep it.

Other parts have to move along with this. The settings reader calls the shared setter, and `scrivi_sfondo_3d` now reports success. The 3D defaults become black on black until the settings file or the dialog sets them. `griglia_3d_visibile` and `assi_3d_visibili` need definitions in the globals. The button captions should paint with the 3D background when the 3D view is on. The 3D grid call moves to the cell grid header.

For tests, I want an unknown 3D background to turn into the "blu" pair, with the contrast colour taken from the table. The 2D cases to pin down are: the pen chosen for each listed background and style, the caller's pen kept for lines on an unlisted background, no drawing when the spacing is not positive, and the cross positions and the strict end of each dot column. The redraw test for the 3D view should now expect a single fill in the 3D background colour.